When the atlas runs, the console can freeze the whole run. A click in the console window starts a QuickEdit selection, and printing then stops until the selection ends. Separately, the panel's first start can sit silently for a long time while Windows examines the new program, and that looks like a hang. The run should not freeze on a click, and the user should be told up front why the first start may be slow.

Right now main sets up a Utf8Console, which only switches the output code page to UTF-8 and puts it back afterwards. The input mode stays as the console had it, and QuickEdit is usually on. Then a click, either the user's or a test's input that lands in the console, opens a selection. Every printf blocks until the selection ends, and the watch keeps the Esc that would end it. So I am replacing the class with ConsoleForTheRun, which also turns QuickEdit off and restores the original mode on exit. Where stdin is not a console, GetConsoleMode fails, and then the input is left alone. The extended flags bit has to be set, or the QuickEdit bit is not honoured.

Before MeasureWithPanel, I'll print a line saying that the panel's first start may take some tens of seconds while Windows examines it. This is SmartScreen or an antivirus cloud check holding a program new to it. The tests' launcher needs the same console change and a similar notice. A test should check that ModeForTheRun clears 0x0040, sets 0x0080, and keeps every other bit.